Several test files no longer follow the project's clang-style layout. Some lines run past the column limit, such as the `resolve_conflict` call that builds its argument text and a few `update_tasks` rows. Table rows that do not fit on one line mix packed and wrapped arguments, and one include block is out of order. The files should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn in review. No test's meaning, inputs or expectations may change.

The tables in this test file are brace-initialised rows passed to `run_table`. Each row holds a label, a command name, a JSON argument object, an expected error text (empty on success) and sometimes a checking lambda. When a whole row fits on one line it is written that way, for example "no title" or "a deleted task". When it does not, the row is wrapped by hand: the label and command, and often the arguments and the expectation string, stay on the first line, and the rest spills onto later lines. The formatter does not produce that shape. For an initializer list that has to break, it puts every element on its own line, aligned under the opening brace. So the hand-wrapped rows probably show up as differences in any format check, and some lines, such as the `driver->call("resolve_conflict", ...)` line and the `update_tasks` argument lines, are simply too long.

The fix is to reformat, not to rewrite. Every row that has to break gets one element per line: label, command, argument object, expectation string, then the lambda. Rows that already fit, like "a deleted task" in `UpdateTask` and `MoveTask`, stay on one line. Two of the `updates` arrays in `UpdateTasks` break after the `"updates"` key so the inner array fits. The `from_server` helper's `other->put(` call breaks after the open parenthesis, which keeps the string concatenation readable. The long `line` declaration in `ResolveConflict` breaks after the `=`.

I considered adding format-off markers around the tables to keep the compact hand layout, since it reads a little denser. I decided against it. Those markers would spread across many test files, the sibling files change in the same formatter style, and a single consistent style is cheaper to maintain than islands of manual layout. Changing the column limit to fit these lines would reformat the whole project, which is a much larger churn than this.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their exact content. The iCalendar text in `from_server` is concatenated with `uid` and `summary` in the same order, and the `\r\n` separators stay intact. In `ResolveConflict` the raw-string pieces and `json(a).dump()` keep their order. In the tables, no element may be dropped or reordered. The fourth slot is still the expected error (`""` on success), and the lambda stays the fifth, so `run_table` sees identical rows. Lambdas keep their capture modes, `[&]` or `[]`, unchanged.

Other test files need the same treatment for consistency. That means the sync server test's long message and MKCALENDAR body, the task-parsing test's include order and check tables, and the DAV request test's expected-request table and long `response_xml` calls. Their literals need the same care, especially adjacent string-literal concatenation, where a regrouped line must not merge or split text differently.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. That last check is what actually shows the layout now matches.